Qt test programs currently run against the developer's real environment. They read and write the real home directory, XDG folders and program folder, and they may open a real audio device. Tests that write settings such as window position, ini files or temp files can therefore touch the user's own files. Every Qt test program should instead run in a throwaway home inside the build tree.

The shared GoogleTest entry point sets up one QApplication and uses the offscreen platform unless QT_QPA_PLATFORM is already set. Nothing else about the environment changes. The new tests resolve paths from the environment: the program folder follows MORVIK_HOME and falls back to XDG_DATA_HOME plus "/morvik", the system folder reads user-dirs.dirs under XDG_CONFIG_HOME, and the window tests persist top/left through IniManage. Without a redirect, all of that would land in the real home. I'm doing the redirect once in main, before QApplication is constructed, so every test program gets it without each test having to opt in. HOME, the XDG data, config, cache and runtime dirs, and MORVIK_HOME are pointed at subfolders of a sandbox path supplied at compile time (MORVIK_TEST_SANDBOX), and I create those folders up front.

MORVIK_DATA and the audio driver are forced only when they are empty, matching how the platform is handled. That lets a caller still pick real data or a real driver, just as the X server tests pick a platform. SDL_AUDIODRIVER defaults to dummy so tests never open a sound device. The build still needs to define MORVIK_TEST_SANDBOX and MORVIK_TEST_DATA; that needs a look. Tests should check that programFolder follows MORVIK_HOME and falls back to XDG_DATA_HOME, and that temp-file deletion stays inside the sandbox.